The fleet summary table does not say why a port ended up "interrupted" when the fleet run itself stopped the worker, for example because it ran past its time limit. A port the parent stopped should show the reason next to its outcome, so an operator can tell a worker that hung and was cut off from one that was interrupted for some other cause.

SummaryTable builds one row per port. Its outcome column comes straight from OutcomeName(port.outcome), which gives only the bare word. The fleet run is gaining per-worker limits: a worker that goes past its deadline is asked to stop, and later it is killed. When that happens, FleetPort keeps the cause in stopReason, for example "no end within 11 min". The table drops that text, so such a port looks exactly like any other interruption.

The new OutcomeText(port) helper in the port code adds " (reason)" to the name when stopReason is non-empty. Otherwise it returns the plain name. I use it in place of OutcomeName in the outcome column. Skipped ports and the notes column stay as they are. I prefer this to appending the reason inside SummaryTable because other views can then format it the same way. A test should show a plain outcome for a port with no stopReason, and "interrupted (no end within …)" for a port the parent stopped.